Writing a single-precision value in the entity text form costs more than it needs to. Every coordinate goes through several heap-allocated strings: one for its seven digits, one for the plain form, and one returned to the caller, which then copies it into the entity text. A scene writes four coordinates per tile, so this churn adds up. The written text must stay exactly as it is today, byte for byte, for every value: NaN, infinities, zero, plain and exponent forms. There should also be a way to write the value straight onto the end of an existing string.

Today formatSingle handles NaN, the infinities and zero. Every other value goes to roundToSevenDigits, which calls std::to_chars in scientific form with six digits after the point. The result is taken apart into a SevenDigits struct holding a sign, a std::string of digits and a decimal exponent. When that exponent lies in kPlainLowest to kPlainHighest, plainForm strips trailing zeros and builds a fresh std::string. Otherwise exponentForm takes over. Finally entityToText appends the returned string to its own buffer. That makes at least two or three allocations per coordinate, and every one of them is temporary.

The plain form is short and has a known bound. It is at most a sign, "0.000" and seven digits, so it fits in a small fixed std::array. I'll write it there directly. The scientific text from to_chars also goes into a fixed array instead of a raw char buffer. The new routine, writePlain, reads the exponent first and returns 0 when the exponent is out of the plain range. That lets the caller fall back to exponentForm without building any digits. The rounding is still to_chars' own rounding of the exact double, so the chosen digits cannot drift from what we write today. I'm leaving exponentForm alone because it is the rare path.

I'll add appendSingle(std::string&, float), which appends onto the caller's string, and keep formatSingle as a thin wrapper around it. One place does the work and callers of the old API see no change. I considered keeping SevenDigits and only reserving its strings, but that still allocates, and it keeps two functions passing a struct by value. A single writer into a stack buffer is simpler.

The edge cases need care. The seven digits come from positions lead, then lead+2 onward, which skips the point in "d.dddddd". The trailing-zero strip can never run past index 0, because a non-zero finite value has a non-zero leading digit. For negative exponents I write "0." and then -exponent-1 zeros. Exponent -4 gives three zeros plus seven digits, plus a sign, which is 13 characters and fits the buffer. For non-negative exponents the loop runs to max(count, exponent+1). It puts the point before index integerDigits, but only when more digits follow, and pads with '0' once the digits run out. So 1e6 still comes out as "1000000" with no trailing point. Values that round up into the next decade, such as 9999999.5, carry the bumped exponent from to_chars and go to exponentForm as before.

Other callers should take the appending path. entityToText should call appendSingle instead of concatenating formatSingle's result. Its flags can use to_chars the same way. Scene composition can cache the written edges of each row and column instead of formatting them per tile. The header in numbers.h needs the new declaration. Callers of formatSingle keep working unchanged.

Tests should pin the output exactly at the boundaries. These are values whose rounded exponent is -4, -5, 6 and 7, and the longest negative plain form, which takes 13 of the 16 characters. They should also cover a value that rounds up across a decade, integers with trailing zeros and no point, negative zero going to "0", NaN and both infinities. Another check is that appendSingle appends after existing content without touching it. A broad sweep comparing formatSingle before and after over many float bit patterns would give the strongest assurance that the output is unchanged.